Loop conditions such as `i * i <= n` still run as several steps in the register interpreter. The arithmetic result is pushed, then compared with a load, then branched on. Existing fused forms cover a compare followed by a branch, but not arithmetic followed by a compare and a branch. I want that whole sequence translated into a single operation that never pushes the intermediate result, so tight loops with computed bounds run faster.

Right now the translator's `binary` recognises a single arithmetic operator together with several other shapes: Compare, CompareBranch, LogicBranch, ArithStore, and chains where a second operator folds in the pushed value or a load. A sequence of a, b, Add..Mod, then a load c, a comparison, and JmpZ/JmpNZ fits none of these. It therefore runs as separate steps with a push in between. I'll add an ArithBranch kind to the DecodedKind enum, between CompareBranch and LogicBranch. It reuses `branchOutcomes` with the same meaning it has for CompareBranch, and it reuses the existing `c` Place to hold the compared operand, so the RegisterOperation struct stays the same size. The field comments need to say this. ArithBranch is dispatched by operator, so the interpreter's handler table check must treat it as byOperator. The kind also needs a name in the translated-kinds map used by tests.

Some edge cases need care. The fusion applies only when `!r.pushesFirst`, and only when the branch target lies inside the code. I'll factor the target check into `isBranch` so the two call sites share it. For JmpNZ the outcomes are inverted with `^ 0b111`. An int result compared against a float c must convert to float. A non-int Mod declines the fusion, and so do non-numbers. Tests should pin the kind selection and both jump polarities, plus int/float mixes and the Mod fallback.